When a USB manufacturer string read from sysfs ends partway through a multi-byte UTF-8 character, the port listing shows one U+FFFD per leftover byte. It should show a single U+FFFD for the cut character, matching the usual lossy UTF-8 decoding, so output is predictable.

The sysfs listing test expects the manufacturer to come out as "Façtory " followed by two U+FFFD characters. The fixture probably ends with the first bytes of a longer UTF-8 sequence, and the decoder emits a replacement for each of those bytes. The Unicode-recommended "maximal subpart" rule, which serde-style lossy decoders also follow, says a lead byte plus its valid continuation bytes that are then cut off count as one bad unit and get one replacement. So the decoder, which lives elsewhere and still needs a look, should consume the valid prefix as a whole before it emits a U+FFFD.

I have to keep the rule exact. A prefix counts only while each continuation byte is in range for its lead byte. For E0, ED, F0 and F4 that range is narrower. If a byte falls outside the range, the prefix gets one U+FFFD and that byte is checked again on its own. A stray continuation byte still gets its own replacement. Being cut at the end of the buffer must behave the same as being cut in the middle. The test should pin one U+FFFD for the cut character. The serial number's single U+FFFD and the "ç" must stay as they are.